A monitoring tick can stall for a long time. When many users are due for a rescan, or many out-of-office users sit on many Servers, one tick runs every scan and every out-of-office lookup before the paging pass gets its turn, so pages go out late. Each tick's cost should be bounded so that paging runs at every tick. The users and Servers that do not fit should be handled at the next ticks, fairly and in order. Separately, a reminder that a rescan finds for the first time is sometimes never paged, and it must be paged.

Today `UpdateOOFFlags` waits until `NextOOFCheck`, sorts the list by Server, and then walks every user in one call. It opens one checker per run of same-Server users and sets `NextOOFCheck` to now plus a minute. `UpdateReminders` likewise rescans every active user whose `NextScan` has come, all over one Outlook session in the same call. Both passes are unbounded. With a large list, the tick that runs them holds up the paging pass for as long as they take, and that delay is the actual harm.

For the out-of-office pass, I turn the single pass into a round that can span ticks. When the round starts, it sorts by Server and records the distinct Servers of `PageOnlyOOF` users in sorted order, skipping an empty Server, whose users never get a checker anyway. It also stores the index of the next Server to read and the round's start time. Each call then reads Server groups until it has used `Settings::ScanMillisecondsPerTick`, measured on `Clock::SteadyMilliseconds`. It always takes at least a share of ceil(groups/20), so a round cannot stretch past twenty ticks. Users are looked up by Server only when that Server's turn comes, so a list replaced mid-round is read as it stands then. A checker that cannot be made skips that Server for the round. When the round ends, the next one is due a minute after this round started, not after it ended, so each flag is still read about once a minute. The pass now returns 1 only when a round ends. The per-Server grouping is simpler than the old run tracking, where a non-OOF user in the middle had to not break a run.

For the scan pass, I first collect the due active users and return 0 before any session work if there are none. I order them in a heap by oldest `NextScan` first, with list position breaking ties. Users not reached keep their old `NextScan`, so they come ahead of anyone who fell due since. A new scan starts only while the pass is under the budget, except that the first scan always runs, so every pass makes progress. A scan that has begun is always finished. `NextScan` is still counted from the pass's start.

The old `KeepHandledRemindersHandled` has to go. It deleted every rescanned reminder whose `PageTime` was at or before `LastPageCheck` unless it had been waiting after a failed send. That also removed reminders the rescan saw for the first time, for example an appointment saved after the last paging pass whose page time had already passed. Those were never paged. Once scans are spread over ticks, that gap between paging and rescanning gets wider. Instead, I rely on the record of handled pages in `SentPages` to stop repeats. Its comment has to say "sent or dropped", and I still need to check that the paging pass records dropped pages there too, not only sent ones.

The header comments for both passes need rewriting. I also need the new round members, a `<vector>` include, and the settings key with its default. The steady clock must stand still while `Clock` is frozen and move with both kinds of advance, so the tests can control the budget. The existing scan test, where each scan takes about a minute and a half, needs a large budget to keep all its scans in one pass.

Tests should pin down several things. Due users are taken oldest-first and the leftovers are picked up at the next tick. One scan always runs even when the budget is spent. An out-of-office round covers all Servers within twenty ticks, and its next start is counted from the round's start. The rescan case needs new rows: a reminder that was sent or dropped is neither repeated nor revived, a failed one is kept, and one first found by the rescan is paged.